The gain-tuning test that keeps an operation on servo 2 while the servo editor opens on servo 1 sets up its mechanics script field by field and counts servo-2 moves with a hand-written loop. It reads noisier than it needs to. Tidy it so the setup and the count are short and easy to read, with no change in what the test checks.

Right now the test builds a sim::ServoMechanics, turns the script on, and sets resonance_rigidity to 9 and resonance_hz to 450 in three separate assignments before handing it to rig.servo(2). The moves lambda keeps its own counter and loops over rig.writes(2), adding one for each frame that starts at 0x8000 with a nonzero first value. Neither is wrong, but both hide a simple idea. I'll write the script as one designated-initializer assignment, the same style I'm moving the other search-rig tests to. Every field left out must keep its default. That holds only if the omitted members have default member initializers, which I still need to check, because otherwise jitter_kv and the rest might not match what the old code left untouched.

For the count I'll use std::ranges::count_if with the same predicate, which means including <algorithm>. It returns a signed difference type instead of int. Every caller that compares it to moves_at_open, an int, should still need a look for sign or narrowing warnings. The test should keep pinning down the same thing: servo 2's move writes go on while the editor reads servo 1.